bench-sound gives no help text and no version when asked. Some other bench tools print their own help, but not the same way. Every tool in the project should answer --help and --version in one shared manner, so users can find out what a tool does and which build it is.

Today bench-sound's main starts parsing its options at once, with defaults of 10 minutes, 10 seconds and an empty mp3 path. No usage text is printed anywhere, and nothing tells a user what the tool does. Other tools such as bench-mp3, bench-skin and bench-dialogs each check "-h" or "--help" inside their own argument loop and call printf there. None of them answers --version. I want a single shared entry point instead of copying that loop branch once more, so the help and version output stays the same across the bench tools and utilities.

So in bench-sound I include ProgramInfo.h and put the usage text in a constant, kUsage. It covers --minutes, --seconds and --mp3, and says the tool measures the sound backends against a bare libmad loop. The first thing main does is call AnswerHelpOrVersion with the tool's name, returning 0 when that call handled the request. A test should check that --help prints the usage and exits 0, and that --version exits 0 without running the benchmark.